The list of agreements not renewed can only be printed one month at a time. Someone who wants to see what falls due over a quarter has to run it once per month and end up with separate documents. They should be able to ask for a run of consecutive months and get a single document. When there is more than one month, it should open with a schedule of the counts, follow with each month's list, and be named after the whole range. The same range should work for table exports, and a single month should behave as it does now.

Right now Imprimer_Liste resets Etat, takes the criteria from the form, and fills Liste_Accord with Selectionner_Accords for that one month. Imprimer_Copie then lays out that selection through MiseEnPageListe by way of Parcourir_Liste. Everything that names the run reads the single month from the criteria. Nom_Document builds "accords-non-renouveles-<annee>-<mois>". The empty-list message appends criteres.periode. The exporter's header also uses criteres.periode. Nothing carries more than one month.

I'll keep a month count on the print state as Etat.moisImprimes. It is filled from a new member, Nombre_Mois_Imprimes, which defaults to 1. Alongside it goes a precomputed display name, Etat.periodeImprimee, produced by rapport::Periode_Imprimee from the criteria and the count. I could make the criteria hold a range, but EtatImpression can treat criteres as "the month being walked". It is simpler to let Criteres_Du_Mois derive each month from the first and step criteres through them, so the existing per-month selection and layout code stays as it is. Selectionner_Periode and Parcourir_Periode wrap the old calls month by month. A Plusieurs_Mois predicate decides whether any of the range-only behaviour applies.

The schedule has to come first in the document, but its counts are only known after the walk. So Imprimer_Copie fills an Echeancier during Parcourir_Periode and then calls Placer_Echeancier with the page it should occupy. That page is the next one after the printer's current page if an earlier copy already printed a line, or 1 otherwise. It has to be captured before the walk starts, because the walk moves the current page forward. The Echeancier is given Nom_Groupe so that group names in it match the pages. If nothing printed at all, the document is still killed and the message now names periodeImprimee. The schedule is placed only when there is output and more than one month.

For the file name, the single-month case must stay byte-for-byte the same so that saved PDFs keep their names. For a range I append "-a-<annee>-<mois>" for the last month, computed with Criteres_Du_Mois(criteres, moisImprimes - 1). The export path needs the same treatment. It walks with Parcourir_Periode and uses periodeImprimee in the header and the empty message. It passes the schedule to the xlsx writer only for a range. The header file gains the new members and the include for Echeancier.

Tests should check three things. A two-month range with one empty month gives the schedule page and then only the non-empty month's pages, with the "DE … A …" heading and the total. A single month keeps its old name and output. The command-line checks cover mutual exclusion of --mois with --du/--au, a missing bound, an inverted range and the 24-month limit.